Two download problems need fixing. First, files whose names or save folders contain non-Latin letters, emoji, quotes or percent signs must download into the chosen folder. The finished name must appear in the task row and be written correctly to the history file. Second, pausing a task and resuming it right away can start a new attempt while the old downloader process is still running, because it ignores the polite stop request. Resume must wait until the earlier attempt has truly ended. Two downloaders writing the same file can corrupt it.

Today a direct download takes the URL and save folder from the entry fields and later reports status, file path and the row's name cell. History is written to a file that the tests read back as bytes. The existing tests use plain ASCII names like "clip.mp4", so nothing checks how a name such as "视频 'clip' 🎬 100%.mp4" survives. That path goes through URL percent-decoding, filename derivation, the filesystem, the tree widget and the serialized history. A folder like "Vidéos d'été Видео" is also untested. A name can break at any of these steps: a wrong 8-bit conversion, an apostrophe treated as quoting, or a literal percent decoded twice. I need to check each step that the name passes through, probably the name derivation and the history writer first.

The second issue is about pause and resume. Pausing probably sends SIGTERM to the yt-dlp process and lets it wind down, escalating to SIGKILL after a delay. If resume starts a fresh attempt the moment it is asked, two processes overlap whenever the old one is slow to die. I want resume to mark the task "Starting..." right away, so the user sees it took effect. The real launch should wait until the previous attempt's process has finished. The other option is to refuse resume until the pause completes, but that feels broken to the user. Killing right away with SIGKILL is the other choice, but it throws away a clean shutdown for well-behaved downloaders. So the deferred start, chained to the old attempt's end, is what I'll build. I still need to look at how an attempt's end is signalled in the app.

Edge cases: the user may pause again while the resumed start is still pending. The test ends by pausing once the second analysis has run and then destroying the app, so that sequence must not leave orphan processes or a late launch. Destroying the app mid-wait must also clean up. A zombie child counts as ended for my purposes, since it no longer runs.

For the test, the fake yt-dlp needs a "stubborn" mode whose download pass and its child ignore SIGTERM. It must write its pid to a file named by FAKE_YTDLP_PIDFILE and log its arguments to FAKE_YTDLP_ARGS_FILE. The app must honour SORVANE_YTDLP for the binary path. If any of that is missing, I have to add it alongside.

The resume test waits for the pid file and pauses, then resumes. It asserts the status reads "Starting...". Next it waits until either a second analysis call ("--dump-single-json" appears twice) or no process mentions the URL. At that moment the old pid must be gone per kill(pid, 0), or a zombie per /proc stat. Finally it requires exactly two analyses, pauses, clears the environment and waits for the processes to disappear. I add <csignal> for kill.

The name test serves the MP4 under the unicode path, percent-encoding it into the URL, and saves into the accented folder. It waits up to 60000 ms for "Completed". It then checks the file exists, its folder equals the save path exactly, and the row's cell 1 equals the file name and contains "视频". Last, it checks the history bytes contain both the file name and the save path as UTF-8. Exact folder equality catches any normalization or lossy conversion of the path. I add <QUrl> for the encoding.